Two of the golden transaction cases build their input frame by taking `regs::defaultFrame` and patching a few slots through a small test-only helper. The expected byte streams are hand-derived, but their inputs are not fully written out. A reader cannot check a stream against its frame without working out what the default frame holds. A later change to that default could also silently alter what these cases test. I want those cases to state their 18-slot input frames in full, next to the bytes they expect. I also want the duplicated comment above the suite cleaned up.

Today `withSlots` copies a `Frame`, writes the given values into the listed slot indices, and returns the result. "Left21AtAddress1" uses it on `regs::defaultFrame(0xD5)`, setting slot 6 to 1. "OnlyExactlyOneCounts" uses it on `regs::defaultFrame(0x80)`, setting slot 0 to 2 and slot 1 to -1. The expected strings beside them are described as hand-derived from the line-state table. Their input, though, is partly computed by production code. That is the weak point. If `defaultFrame` ever changes, these frames change with it, and the mismatch shows up as a byte failure that looks like a transmitter bug. It could even go unnoticed if the default shifts into something that still matches.

So I'll replace those two inputs with explicit 18-element `Frame` literals. Left21 becomes 1,1,1,1,1,0,1,0,1,1,1,0,1,0,1,0,1,1. OnlyExactlyOneCounts becomes 2,-1,1,1,1,0,0,0,1,1,0,0,0,0,0,0,0,1. Each is meant to be exactly the frame the old helper produced, and I'll check that before relying on the unchanged expected strings. If it isn't, those strings need re-deriving by hand rather than just re-running.

Once both callers are gone, `withSlots` has no users, so it goes. I'm not changing the expected byte strings, the address bits, or the first case. "Loudspeaker0AtAddress0" stays on `regs::defaultFrame(0x80)`, so one golden case still runs the default through the transmitter.

OnlyExactlyOneCounts matters most here. The literal keeps its slot values of 2 and -1, so the rule that only a slot of exactly 1 counts as a one bit is still tested. Address bit 2 likewise checks that only an exact 1 raises D5. I need the literal's element type to hold -1 and 2 without narrowing complaints. The stream's address field is `std::int16_t`, and the helper wrote `std::int16_t` values into the frame. So the frame elements are probably that type too, but I'll confirm it compiles cleanly. I'll also drop the duplicated "Hand-derived…" comment line, leaving one copy.